Monochrome PCX files always open as black and white, even when the header palette names two other colours. A 1-bit image saved with its own two colours should read back with those colours, so round trips keep their pixels.

When the output depth is 1 bit, Read fills palette entries 0 and 1 with fixed black and white and ignores the 16-colour header palette at offset 16. A 1-bit picture whose palette is not black and white changes colour on every round trip. The 4-bit branch already uses the header palette, falling back when all 48 bytes are zero. For 1 bit I take a different test: I use the first two header entries (bytes 16 to 21) only when they differ. Many writers leave the header palette zeroed, and two identical entries would make a one-colour image, so in that case black and white is the better guess.

I read the bytes straight from data. The header length check earlier in Read probably makes that in range, but I need to confirm it. A test should write a 1-bit DIB with a non-black-and-white palette, for example one built by ExactPalette from a uniform grey, then read it back and compare pixels.